When a report is printed through the print template, a picture or fixed-width table that was sized for the editor's wider page runs past the template's narrower text area and gets cut off on paper. A phone photo inserted at the editor's full width is a typical case. Such content should shrink to fit the printed text width. Pictures keep their aspect ratio and tables keep their proportions, while smaller content stays as it is.

Printed continuation pages should also name the report: a "%%Nr2%%" placeholder in headers and footers should show the running number.

Today the template filling puts the report text into the body and replaces the name and date placeholders. The report text, though, was laid out for the editor's page, which is wider than the template's text width. Nothing rescales it, so a wide image or a table with fixed column widths overflows. I want a separate fitToTextWidth that walks the body with the template's text width. Per block, it computes the room left after margins and list or block indent, never taking less than a quarter of the width. Pictures wider than that are scaled down to it, keeping their aspect ratio, and the stored twips size is updated too so later steps agree. For tables, only fixed column widths need scaling, and all of them by one factor; percentage and content-sized columns already follow the width. The table's margins, border and cell spacing must be subtracted before comparing. Pictures inside cells should fit their own cell, so the walk recurses into cells.

I make the function public so it can be tested directly. Tests should pin down several cases. An oversized picture shrinks with its aspect kept, and a narrow one stays unchanged. Fixed table columns scale in proportion. A picture in a cell fits the cell. Separately, filling must replace only the first "%%Nr2%%" in each header and footer with runningNumber.